The chart's View menu offers only the table, the trend chart, the hidden overview and the peak envelope. Users want to choose how the Y axes are laid out: one shared scale (统一坐标), scaled by each channel's range (按量程), or one axis per unit (按单位分轴). They also want interval statistics (区间统计) and alarm events (报警事件) on the chart. A fresh program should show all of these in the View menu.

Today the fresh-program test expects the View menu to read 数据表(&D), 趋势图(&C), 系统总貌(&S) hidden, a separator, and then 峰值包络. I plan to add two groups after the envelope, each behind its own separator: the three axis layouts, then 区间统计 and 报警事件. In the expected string none of the new entries carries a hidden or disabled mark, so all five should be visible and enabled at startup. Whether the axis layouts are checkable and mutually exclusive still needs deciding, and the test can check that separately, as it already does for EnvelopeMenuItem's checkability.

Interval statistics will probably be reported through the chart legend. That means LegendTitle can gain more lines after the cursor read-out. So every test that compares the whole legend title, here and in the chart and archive tests, should compare only its first line, the "垂直游标X: …" part. Otherwise those tests break whenever statistics text is appended.